The month grid treats every date as Gregorian, so months before the 1582 reform come out wrong. October 1582 shows all 31 days in a row, though 5–14 October never happened, and February 1500 lacks its Julian 29th day. ISO week numbers should run on across the reform and stay in Gregorian ISO years. Separately, between 立春 and 春节 the title cells pair the new year pillar with the old animal, giving 丙午蛇年 instead of 乙巳蛇年. Historical months and the year name should read correctly.

FillDays takes the month length from GregorianDaysInMonth and fills cells w through w + n − 1, with day i − w + 1 in cell i. Cell and day are locked together, so a month can never skip days. Julian February 1500 gets 28 days instead of 29, and October 1582 shows 5–14 October as real days. FillSelection fills the cycle cell from Annotation.YearStemBranch, the year pillar, which turns at 立春. The animal cell probably turns at 春节, so for a few weeks the two halves of what reads as one name disagree.

For the grid, I'll count days from 1 to the civil month length, which is Julian before the reform, skip the dropped days, and give each kept day the next cell. Cell i then holds first + (i − w), so Thursday the 4th sits directly before Friday the 15th. Keeping the old i-to-d formula with a gap offset would be more fragile. For the title, I'll use the lunar year's stem-branch so both cells turn together at 春节. IsoWeekNumber needs care: ISO 8601 counts in Gregorian years even before 1582. Once DecodeDate probably gives Julian dates for early serials, taking the ISO year from it would mix calendars. So I'll decode the Thursday and encode 1 January in the Gregorian calendar explicitly. That also changes an old expectation: 1 January 1 AD is Gregorian 30 December 1 BC, so it falls in week 52, not week 1.

The edge cases are at the seam. 4 and 15 October 1582 are Thursday and Friday of the same ISO week 41, and Monday 18 October starts week 42. The lunar day must also run on without a break, 十八 then 十九. The selected cell for the 15th has to be 6, not its old Gregorian position. February 1500 must show a 29th day, a Saturday, at cell 35, with cell 36 empty.

The tests should cover all of this. Extend the ISO-week cases with the reform dates and the year-1 case. Add a test that collects the valid cells of October 1582 and compares them with cells 2–5 holding 1–4 and then 15–31 from cell 6 on. It should also check SelectedCell, the lunar texts, the week-number label, and February 1500. Finally, 16 and 17 February 2026 should show 乙巳 蛇年 and then 丙午 马年. Other callers of GregorianDaysInMonth or YearStemBranch may still need a look.